The GUI test sources are not laid out the way the formatter would lay them out. Namespace braces sit on the opening line, and access specifiers such as `protected:` start flush at the left margin. Some calls and initializers run past the column limit, and short `case` labels keep their whole body on one line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. The test files should match the project's formatting style exactly, so that later changes show only what they mean to change. No behaviour should change.

Today this test file, which holds the map fixtures `SelectionAxes`, `GlisseEtZoom`, `CourbesEtLegende`, `Dialogues` and `Lecture`, mixes hand layout with formatter layout. It opens `namespace {` on one line. It puts `protected:` at column zero inside classes indented by four. A few statements break where a person found it convenient rather than where the formatter would. Examples are the `EXPECT_EQ` on the sub-title text in `ANameIsShownAsWrittenWhateverItHolds` and the `legendDoubleClick` connection in `NothingOpensOffTheEditableParts`. Running the formatter over the file would rewrite all of these, so any real edit would carry noise.

The cause is simply that these files were written by hand or reformatted under different settings. The style the formatter applies puts namespace braces on their own line and indents access specifiers by two. It wraps before the column limit and refuses single-line case bodies. The other test sources and the shared helper header with `fenetre::pixelAxe`, `glisse` and `Repondeur` are being brought to the same layout in the same pass. I want every file done at once so the tree is consistent and a later check of formatting stays clean.

I could fix only the worst overlong lines by hand, but that leaves the file drifting from what the tool produces and invites the same churn next time. The better course is to accept the formatter's output wholesale, even where it looks a little odd. One odd spot is in `Dialogues.AxisLabels`, where the prompt string "Nouvelle étiquette :" lands on the same line as the lambda that follows it. Another is the connect call that now opens with a bare parenthesis and puts the whole lambda on one line. Hand-tuning those would just be undone on the next run.

The main risk is touching anything other than whitespace. The string literals "Maquette Kalu", "Nouvelle étiquette :" and "[..][1] = (2, 1)" stay identical, accents included. The order of the aggregate fields passed to `verifie` stays unchanged, and so do the lambda captures. Breaking the `EXPECT_EQ` before the second argument keeps the same comparison. I also check that nothing the formatter moves sits inside a raw string or a comment whose wrapping matters.

No new test is needed, since behaviour stays unchanged. What has to hold is that the suite still builds and that every existing case passes as before. It also makes sense to rerun the formatter afterwards and confirm it reports no further changes on these files, which pins the layout in place.